The MCP tool checks the birth dates for accrual and for fixed-term usufruct with its own rules and its own messages. These can drift from the checks the dialog applies to the same inputs. The MCP should give the same refusals as the dialog, it should accept an `imposta` argument, and its messages should quote the offending value.

Today ReadArguments applies its own checks on top of the shared parsing. For accrual it refuses when there are fewer than two dates in nascite, using kMcpAccrualOfOneLife. For TempoDeterminato it refuses more than one date with kMcpOneBeneficiary. It also refuses any date at all unless dati.imposta is Successioni, with kMcpLimitOnlyForSuccession. These rules repeat what the shared input reader probably already enforces for the dialog, but with different wording. The MCP and the dialog can therefore disagree. The updated tests expect the shared wording instead, for example "nascite «1941-01-01+1942-01-01»: un usufrutto a tempo determinato ha un solo beneficiario".

I'll drop the three local checks and their constants and let the shared reader decide. I won't keep both layers, because that leaves two texts to maintain. I'll also add kImposta to McpPropertyNames so that the successioni case can be expressed. It still needs a look whether the shared reader really covers each removed case. The tests should pin down the exact messages for accrual with one life, a registration-tax beneficiary and two beneficiaries.